The place-name prefix search returns only name, latitude and longitude. When two places share a name, a user can't tell which row they picked. Each result should identify its own place, so that a choice resolves to that exact place and its own coordinates.

PlaceNamePrefixQuery currently selects "PlaceName", "Latitude" and "Longitude" from Places, filtered by the LETTERS prefix. It already orders by "PlaceName" COLLATE LETTERS, then "Place ID", so duplicate names come back in a stable order. The id itself is not returned, though. Whatever consumes the rows can only go back to the name, and a name is ambiguous when two places share it. The fix is to return "Place ID" as a fourth column. I put it last so that columns 0 through 2 keep their positions for any caller that reads them by index. Looking the id up afterwards by name and coordinates would be fragile, because those values can repeat too.

The search grid then gains a fourth column, and it probably should be hidden rather than shown to users. That needs a look in the search window code. Tests should pin the query's column list as PlaceName, Latitude, Longitude, Place ID. They should also check that the grid hides column 3, and that two same-named places each yield their own coordinates.